In the backups window, the list of saved copies uses tall default rows. Because of this only a few copies fit on screen at once, and the user has to scroll to find one. The rows should be as compact as in the program's other grids.

Right now the BackupsWindow constructor hides the vertical header of BackupList but leaves its section sizing at the defaults. That means each row gets the style's default height, which is noticeably taller than one line of text. Backups are made after every tournament save and every undo, so this list grows quickly. With tall rows, only a handful of entries fit in view. The other grids in the app look denser. They are probably sized against font metrics, but I should check how they do it so the backup list matches.

I'll set the vertical header's default section size from the table's own fontMetrics().height() plus a small padding. That way the row height follows the font and DPI instead of being a fixed pixel value. The header's minimum section size can also stop the rows from shrinking. So I'm dropping the minimum to 0, or the new default could get clamped back up. The column widths are unaffected. A check should confirm that the row height equals the font height plus the padding, and that more rows fit in the same window height than before.